The player checks --key before it loads the --scale tuning, so the key is judged against the built-in scale rather than the strings it will actually play. A key that suits the Scala tuning can be refused, or the tuning rejected. The player should judge the key against the tuning in use, as the renderer does.

Today main calls GLStuff::SetKey with options.key first, against the built-in scale. Only afterwards does it load options.scaleFile with LoadScala and hand the result to GLStuff::SetTuning. The key's range is therefore judged against strings the player won't use. The renderer's main has its own copy of the Scala loading, with "quorvel-render" hard-coded in its message. I'll move the loading into one Options::SetUpTuning that both programs call. It takes the program name from OptionTable::Name(program), so the messages stay right. Options stops being const in the player because the loaded tuning is stored on it.

For the player, SetUpTuning sets the tuning first. If the tuning doesn't fit the current key, it sets the asked-for key and tries the tuning again. Only if that also fails does it warn, drop the tuning and keep the built-in scale. Then it sets the key, and a key no range allows is still fatal (return 2). The renderer stops when its tuning can't be read. The player only warns and plays the built-in scale. The test should check two things: --key 60 with a 24-step scale ends at key 60, and a wildly wide tuning is reported in cents without stopping the player.